The menu source files have drifted from the project's formatting conventions. In the controls menu, the key-binding name table is aligned unevenly: the "lean_forward_key" entry breaks the column layout. Several if/else chains also put their statement on the same line as the condition. Other menu files have the same one-line if/else habit. Please bring these spots into line with the standard style so the files read consistently and later formatter runs produce no noise. Behaviour must not change.

The kBindingKeys table holds 20 names in four rows of five. The alignment was set for short names, so the longer "lean_forward_key" and "lean_backward_key" on the third row push every following column out of place. I'll widen the columns to fit the longest entry in each position, keeping the same order and the same four-by-five layout. Order is what matters: rows are probably looked up by index into this table, and g_row_binding is indexed the same way. So I won't touch the strings themselves. In binding_text, the capturing, key_name and final fallback branches each sit on one line with their condition, while the axis_name branch is already split. I'll put every body on its own line so the whole chain matches.

The other menu files have the same habit in item_choice_build, playback_build and the post_message guard in play_demo, so I'll reflow those in the same way for consistency. I'll add no braces and change no conditions, because the aim is layout only. The snprintf format strings, including the "%.1023s" and "%.1000s" precision limits, stay exactly as they are. There's no behaviour to test. A build plus running the formatter in check mode, to confirm it reports no further changes, is the useful check.